The bone-animation fuzz entry point lowers the global key-matrix memory budget and never puts it back. When a test program replays fuzz inputs through it, every later test runs with the fuzzer's small budget. The caller's budget should be restored however the function returns.

Right now QvlFuzzBoneAnimPipeline calls SetKeyMatrixBudget with 64 MiB and nothing restores the previous value. That is fine inside a fuzzer process, where the small budget exists only so the fuzzer's own memory limit does not end the run first. The same function also runs in the test program for replays, though. There the global setting leaks into whatever runs afterwards, and tests that rely on the default or a larger budget can start failing depending on the order they run in.

I'll read the current value with GetKeyMatrixBudget and restore it through a small local RAII struct, Budget, whose destructor runs on every exit path. That covers the early returns and any exception thrown from the pipeline. Calling Set again before each return would miss some of those paths. The struct has to be declared before the pool, the handler and the job, so it is destroyed after them and the budget is restored only once the pipeline objects are gone. A test should replay an input and then check that GetKeyMatrixBudget returns the value it had before the call.